Sorting a large directory listing costs more memory than it should. The incremental sorter keeps every entry in one growing array. Each time that array grows, everything already read gets moved, and for a short while the old and new storage both exist. The one-shot sort of an existing vector also copies all its entries into a sorter and back. For listings of many thousands of entries this is wasted work and a memory peak. I want both paths to produce exactly the same order as today, folders first and equal keys in arrival order, without these moves. The sorter must still be reusable after sorting.

Today `ZoradovacPoloziek` appends each entry to `polozky_`, a single `std::vector<Polozka>`. It also appends the entry's key to `kluce_` and records where the key ends in `konce_`. `zorad()` builds a `Kluc` per entry (a view into `kluce_`, the index, and the folder flag) and stable-sorts those. It then applies the permutation to `polozky_` in place, cycle by cycle, and returns the moved-from vector. `zorad_polozky` has no sorting logic of its own. It moves every entry of the caller's vector into a fresh sorter, whose `polozky_` grows by doubling from nothing, and then assigns the result back.

There are two costs here. First, as `polozky_` grows, every reallocation moves all the entries held so far, and the old and new buffers briefly coexist. Second, `zorad_polozky` already holds all the entries in a vector of the right size, yet it pushes them through that growing vector anyway.

For the sorter I want storage whose growth never touches what is already stored. Fixed-size blocks of `BLOK` entries do that. Each block is reserved to `BLOK` up front and a new one is opened only when the last is full. Entry `i` then lives at `bloky_[i / BLOK][i % BLOK]`, and `pocet_` becomes the count, since there is no longer a single vector whose size means that. A cycle-following permutation across blocks is possible, but it is awkward. Sorting already needs the key array, and the caller wants one contiguous vector back. So in `zorad()` I reserve a result of exactly `pocet_`, move entries into it in key order, and then release the blocks, `kluce_` and `konce_`. I also set `pocet_` back to 0, so `pocet()` reads 0 and the sorter can take new entries. That reset used to depend on the state of a moved-from vector.

`zorad_polozky` stops using the sorter. It builds its keys straight from the caller's vector, with `konce` reserved to the entry count. It sorts the `Kluc` array and applies the in-place cycle permutation to the caller's vector, so no second copy of the entries is ever made. To keep the two paths from drifting apart, I move `Kluc`, the key-slice helper `kluc_v` and the sorting helper `zorad_kluce` into an anonymous namespace and use them in both places. The comparison itself stays as it is: a stable sort, folders first, then an unsigned-byte comparison of the key views.

On edge cases, indices are still stored as `uint32_t`, as before. `kluc_v` handles entry 0 by starting at offset 0. An empty sorter produces an empty result and still resets itself. Blocks are opened lazily, so a sorter that has just been emptied starts again from an empty `bloky_`. In the header, `polozky_` goes away, `BLOK`, `bloky_` and `pocet_` are added, and `pocet()` switches to `pocet_`. Callers see the same interface.

The test should push well over one block's worth of entries, say ten thousand. They should be generated pseudo-randomly from names that differ only in case or diacritics, so many keys tie. The arrival index goes into `velkost`, which makes stability visible. The test checks that `pocet()` equals the input size before `zorad()` and is 0 after. It checks that the sorter's output matches `zorad_polozky` on a copy entry by entry, and that `zorad_polozky` matches `std::stable_sort` with `porovnaj_polozky`. Finally, it reuses the emptied sorter with a file and a folder and confirms the folder still comes first.